The hyperlink edit can crash or misbehave when an event handler frees the editor while it is still running, for example an OnStartClick handler that closes the form, or a properties change that ends in the editor being destroyed. After such a handler returns, the editor must do nothing more: no repository handler, no link opening, no style refresh. It should also stop touching an object that is already gone. This needs to work the same way as in the other editors (text, MRU, spin), so that freeing a control from any of its own events is handled in one consistent way.

Today each risky method in this editor opens a TvlObjectLinkScope on this, runs the inherited code or the user's handler, and then asks alive.Alive() before going on. PropertiesChanged does this around the StyleChanged call. StartLink does it around the own and repository OnStartClick handlers. MouseDown and MouseUp do it around the inherited call before they decide whether to start the link. The scope only reports afterwards that the object was freed. Every guard pays for a link object, and this one component relies on a mechanism that the sibling editors are moving away from.

The text, MRU and spin editors are switching to a hold taken on the control, TDispatchHold, and to IsDestroying() checks in place of link references. I want this editor to follow the same pattern. The hold probably keeps the object's memory valid until the outermost hold is released, so IsDestroying() can be read safely after a handler has asked for the control to be freed. That is the reason not to keep TvlObjectLinkScope here. Mixing the two schemes would leave some paths checking a link while others check the destroying state, and a later change could easily break that.

PropertiesChanged and StartLink take a hold, because they call out to code that may free the control. MouseDown and MouseUp only need the IsDestroying() check after the inherited call. The mouse message path probably already holds the control during dispatch. The MRU editor's DoEditKeyDown drops its own scope in the same way, but I still need to confirm that dispatch takes the hold before relying on it. In StartLink, the handled flag is computed before any handler runs, so it still stops the default link action. The new early return on IsDestroying() also covers the case where the own handler frees the editor and the repository handler is skipped. SingleClick mode and the SelLength() check for a selection-ending click keep their current logic.

A test should free the editor inside OnStartClick on both the double-click and the single-click path. It should assert that there is no access violation, that the repository OnStartClick is not called, and that no link is opened. A second case should destroy the editor during PropertiesChanged and check that StyleChanged is skipped.